If a response callback is still running when ztsi_Destory is called, and that callback sends a new request, such as a status query on the same handle, ztsi_Destory hangs forever. An application that chains requests from its answer callbacks cannot shut down cleanly. The wanted behaviour is that ztsi_Destory waits for the running callback to finish and then returns. The callback's request should also still succeed (return 0), because the session stays open until callbacks are done. An end-to-end test should cover this case and fail instead of hanging if it ever deadlocks again.

In the ZtdaImpl destructor, answer delivery is stopped first, then the session is closed, then the channel is released. The stop step takes m_mutexCallbacks, walks m_mapCallbacks, and calls stop() on each ZtsiCallback while still holding the lock. stop() probably joins the delivery thread. If that thread is inside a user response callback that calls ztsi_QryStatus, registering the new request needs m_mutexCallbacks. The destroying thread holds that lock and waits for the join, and the callback thread waits for the lock. That is a deadlock.

The fix is to collect raw pointers under the lock, release it, and then call stop() on each. The pointers stay valid because the map entries are only erased later in the destructor. I could instead make registration skip the lock during shutdown, or make stop() not join. But either one would let a callback touch a channel that is being closed, or would change the ordering guarantee the comment describes. Narrowing the lock scope keeps "delivery stops first" and removes only the lock-versus-join cycle. One thing still needs a look: a request sent by the callback during shutdown may add a new entry to m_mapCallbacks after I take the snapshot. That entry's delivery would not be stopped by this loop, so I need to check how it is cleaned up later. I should also check whether a map insertion during the stop loop could disturb anything. Iterating the vector rather than the map avoids invalidation problems.

The test creates a handle and retries FindDevices and GetParam until D1 answers. The answer callback sets an entered flag, waits until destruction has started, sleeps so that ztsi_Destory is already blocked in the join, and then sends ztsi_QryStatus. Destroy runs on a separate thread through a promise and future with a 5s bound. If it times out, the thread is detached and the test fails, so the remaining tests still run. State lives in a global struct because the callback is a plain function pointer. This needs the future header.

The test should pin two things: ztsi_Destory returns while such a callback is running, and the callback's send returns 0, showing the session is still open during the wait.